Two problems with how the command-line client handles passwords.

First, any command that logs in (send, receive, cancel, passwd, signature-position, and login itself without flags) rewrites the remembered password whenever remembering is switched on. A one-off login with another password therefore silently replaces the stored one. A command should only change the remembered password when the user explicitly asks with `login --remember` or `login --forget`.

Second, `smevo-cli passwd OLD NEW` only accepts both passwords as arguments, where other users on the machine can see them. It should also be able to read them from standard input.

Today every login-requiring command calls LoginFirst with SavePassword == 1, and CmdLogin computes remember as --remember, or SavePassword == 1 without --forget. That boolean reaches LoginAndApply. When it is true, LoginAndApply writes the password just used into G_PASSWORD (or the keyring through secrets) and sets G_ISSAVE to 1. So with remembering on, running `send --user X --password Y` stores Y as the remembered password. That is a side effect nobody asked for. The false branch probably clears or leaves the stored password depending on what LoginAndApply does there; I still need to check it. Either way, a plain bool cannot express "do not touch it".

I'll make the setting three-valued. I'll use std::optional<bool> in both LoginFirst and LoginAndApply. True means remember, false means forget, and empty means leave the remembered password as it is. LoginAndApply gets an explicit empty branch before the true branch. LoginFirst gets a default of std::nullopt, so send, receive, cancel, passwd and signature-position just call LoginFirst(ctx) and stop touching the setting. Only CmdLogin fills the value, from --remember and --forget, which it already rejects together. I considered keeping the bool and having callers pass the current setting back. That is essentially what the code does now, and it is exactly the rewrite I want to avoid, so the optional is the honest representation. The header comments for both functions and the login help text should say that without either flag the remembered password stays as it is. The header needs <optional>. I should also confirm that LoginFirst's body forwards remember unchanged to LoginAndApply, and search for other callers of either function, such as RunSend, which is already known.

For passwd I'll keep the two-argument form. With no positionals, it reads OLD from the first line of ctx.in and NEW from the second, then trims both like the argument path does, which also takes care of a trailing carriage return. The exception is when --password-stdin is present: standard input then carries the login password, so both cannot share it. That case, and any other count of positionals such as a single argument, raises the UsageError "passwd needs OLD and NEW (or both on standard input)". The help text explains the stdin form and why it exists.

The edge cases matter. If input ends early, std::getline leaves the string empty. The existing checks then raise "错误，你没有输入旧企业密码!" or "错误，你没有输入新企业密码!", which is the right outcome and needs no new path. Lines made only of blanks trim to empty and hit the same checks. Extra lines after the second are simply ignored.

One behaviour shifts here. A user who has been relying on `login` alone to refresh a remembered password after a change must now pass --remember. I think that is the correct reading of an explicit opt-in, and the help line documents it.

Tests should pin down the following. Login without flags leaves G_PASSWORD and G_ISSAVE untouched. --remember writes them (or uses the keyring when secrets accepts). --forget clears them. A send or receive with --user/--password and remembering on does not change the stored password. For passwd, two lines on stdin reach SetPassword trimmed. A single positional, and --password-stdin with no positionals, both raise the usage error. Empty stdin produces the missing-old-password error.